The catalog's DDL code for CREATE TABLE (virtual columns) and CREATE INDEX (expression keys) calls the executor's expression type inference directly. This makes the catalog layer depend on the executor. The catalog should no longer need the executor's headers to build, and both DDL statements must keep inferring expression types exactly as they do today.

Right now CreateTableDdl and CreateIndexDdl call InferExprType directly. CreateTableDdl uses it to type a virtual column's expression, and CreateIndexDdl uses it to type an expression key. Both catalog sources include exec/compiler.h only for that call, so the dependency runs the wrong way. My plan is to give ExecuteDdl, CreateTableDdl and CreateIndexDdl a parameter of type ExprTypeFn and call that in place of InferExprType. Each catalog file then drops the exec include. I considered moving inference into the catalog instead, but it belongs with the compiler. The ExprTypeFn type itself probably belongs in a catalog header, and that still needs a look.

Prepared::ExecuteOther calls ExecuteDdl in two places: the first try, and the retry after invalidating this session's queries on error 54. Both calls must pass InferExprType, so this file needs exec/compiler.h. Any other callers of ExecuteDdl also have to be found and updated. A test should confirm that a virtual column declared without a type still takes its inferred type, that an expression index key is still checked with CheckIndexable, and that the retry after error 54 still succeeds.